Today, what a user types into the network settings window of a film, or into the wireless module socket window, reaches the configuration table only when the dialog explicitly sends its update. Edits should show up in the table as soon as they are typed. Cancelling one of these windows should put the table's settings back to what they were when the window was opened. Without this, the table and the open settings window disagree, and a cancelled edit can leave half-made changes behind.

Right now DialogConfigure hands settings to TableDraft::setSettings only through UpdateWirelessModuleSignal and the network dialog's equivalent, so the table lags behind the fields. The dialogs now emit fieldsEdited on every text edit, addressing radio click and socket application change. I connect those signals to setSettings, passing the dialog's information(), so the draft rebuilds on every keystroke. Because the draft is now changed before anything is confirmed, I also need a point to return to. TableDraft gains beginSettings, which snapshots the current settings keys (those that networkKeyField or socketKeyField accept), and cancelSettings, which drops those keys and puts the snapshot back. I connect each dialog's cancelled signal to cancelSettings.

The snapshot has to be taken when a window opens, not when it is just raised. In openSettings I call beginSettings only if the wireless window is not already visible. For the network window I call it, and openForFilm too, only when the window is hidden or is showing a different film. Otherwise a second click would refill the fields and reset the snapshot over the user's pending edits. When the window switches to another film, the first film's edits stay in the table, unconfirmed. The new snapshot is taken over every settings key, first film's edits included, so a later cancel does not roll those back. That matches the single snapshot and I accept it. Tests should cover three things: typing updates the draft, cancel restores the values from before opening, and reopening a window that is already visible keeps the snapshot and the edits.